The tray menu and the console have no way to start a combined "今日学习" session, which would cover the day's new words and reviews together, and no hotkey slot exists for it. Users want that entry, reachable by hotkey like the other commands. The slot table test should cover the new slot's label and command.

The test file walks every stored hotkey slot and checks that SlotLabel and the slot's command match a fixed list of label–command pairs, indexed from 0 up to StoredHotKeyCount. The list ends with "复习" for Command::OpenReviewForm. The slot table is gaining an entry after review: OpenDailyForm, labelled "今日学习". So the expected rows in LabelsAndCommands need a matching final pair. Otherwise the loop either runs short of rows or the array no longer has the right size. StoredHotKeyCount probably grows by one to match, which I still need to confirm.

I also move the include of core/hotkeyslots.h to the top so it leads the block, since this is the header under test. The test should pin the order and the exact UTF-8 label, so that a slot placed out of order or mislabelled fails at that index.